The conversion run ("Start Converting To TIFF") can only be exercised through the main window today. The window itself holds the run's in-progress flag and drives the work, so there is no way to test converting real files without building the whole window and its widgets. We want the run to work on its own: it should read the list and the chosen options fresh for each row and report its pointer and progress. That way it can be driven by plain values in a test. For the user, the window should behave exactly as before.

Right now Form1 keeps a plain IsConverting flag, and isConverting() just returns it. The run reads the list, the compression choice, the two "save results" radio choices and the output folder straight from the window, and it sets the mouse pointer and progress bar on the window too. So the run logic belongs to the window, and a test has to stand the window up to touch it. That is the thing I want to remove.

I'll put the run into a ConversionRun class that depends on two narrow interfaces. RunInputs covers what the run reads: row count, row text by 1-based position, compression index, the two save choices, and the output folder. RunView covers what it shows: setMousePointer and progress(). Form1 inherits both privately, so the interface methods don't become part of the window's public surface. setMousePointer is already public, so it just gains override. The other overrides go in the private section. The inputs stay live queries instead of a snapshot taken at the start, because the run has to see the list and the choices as they are when it reaches each row. A user can change them mid-run, and a test should be able to do the same. Form1 owns an m_run member, and isConverting() forwards to m_run.IsConverting().

The Pointer enum leaves Form1. isBusy() still compares against Hourglass, so that value now has to come from one of the included headers. I need to check that it is still in scope. The includes drop their folder prefixes. The drop handler becomes dragAndDropEvent, and DropPaths goes away, so I need to check what takes over dropping paths. Inside the run, the flag must be cleared however the run ends, including when the window closes. The empty-list case should show "No files added." The test should drive ConversionRun with a plain object and real sample files, checking the files it writes, the pointer values it sets, the bar's texts and values, and the messages it shows.